Importing a large CSV export is slower and more memory-hungry than it should be. For every row the mapper builds throwaway string lists just to merge the notes with leftover values, even though most rows have one line of notes or none at all. It also formats each candidate's row id through an intermediate string. The work is per row, so it adds up on big files. The imported items must come out exactly the same as today: the same notes and body text, the same "row-N" ids, and the same behaviour when retyping a candidate. Only the overhead should go.

Today `joinLines` takes a single `QStringList`, copies every non-empty entry into a second list called `present`, and then returns the only entry or the entries joined with line feeds. Callers have to build that input list themselves. In `fieldsFor`, a secure note gets a list made of the notes, a possibly empty "password: " line and the leftovers. Every other type gets the notes plus the leftovers. `ImportCandidate::retype` builds a list from the target field's current value plus `extra`. So each row allocates at least two lists, and often three, even when there is nothing to join. On top of that, the candidate id is formed with `QString::number(index)`, which allocates a temporary string before the final concatenation.

In almost every call the first line is special: it is the existing notes or body, and the rest is a list that is usually empty. I'll give `joinLines` a leading `QString` plus a `rest` list that defaults to empty. Callers can then hand over `v[Col::notes]` or `kept.value(target)` directly, and pass `f.leftovers()` or `extra` without merging them. Inside, I do one pass to count the non-empty lines, remember the last one seen and add up their sizes. If there are zero or one, I return that string as it is (a shared copy) or an empty `QString`. Otherwise I reserve `size + count - 1` characters and append each non-empty line, writing a line feed before it only when the buffer already has text. Because empty lines are skipped, the buffer being empty means nothing has been written yet, so there is never a leading or doubled separator. I considered keeping the list signature and just removing the `present` copy. That would still force every caller to build a list, and that list is where most of the cost is.

The secure-note branch keeps its line order: notes, then the password line, then the leftovers. The password line now goes into `rest` only when a password exists. The old code inserted an empty string there, which the filter dropped anyway, so the output is the same. Two edge cases are unchanged: when every input is empty the result is an empty string, and a single surviving line is shared, not copied.

For the id, a small `rowId` helper writes the digits with `std::to_chars` into a fixed 24-byte stack buffer. It then concatenates `QLatin1StringView("row-")` with a view over those digits, so the string is built at its final size. That buffer is enough for any `qsizetype`, including a sign. This needs `<charconv>`. The `%` operator already worked in this file, so its string builder header is presumably included already.

Tests should check that the joined output is unchanged in these cases: notes alone; notes empty with exactly one leftover (returned unjoined); several leftovers with empty entries in between (no blank lines); a secure note with and without a password; and retype merging `extra` into an existing or empty body or notes field. For the ids, indices 0 and a large value should still give "row-0" and "row-<n>".